Several source files have lines that run past the project's line-length limit. In the emulator's `main` this affects the option definitions: `extra-byte`, `lowercase-echo`, `upper-end`, `swap-length`, `hangup-after`, `stale` and `paced`, plus the `parser.addOptions` call. The same problem shows up in dialogs, the compiler, the reports, the tool runner and tests. Overlong lines are hard to read side by side and in reviews, and they make the style inconsistent. The code should be re-wrapped to fit the limit. Behaviour must stay exactly the same: option names, help texts, value names and message strings are not touched.

In `main`, each `QCommandLineOption` is built from a name, a Polish help string and, for some options, a value name `N`. Many of these sit on one line that is wider than the roughly 100-column limit the rest of the code seems to follow. The same is true of the `addOptions` initializer list that gathers `ini`, `silent`, `wrongEcho`, `extra`, `lower`, `upperEnd`, `swap`, `hangup`, `mute`, `stale` and `paced`. `mute` already fits, with its description and value name wrapped onto one continuation line, so it stays as it is. `wrongEcho` is also already split and stays unchanged.

The fix is purely mechanical. Put the help string on its own line, aligned under the first argument. Where the value name no longer fits, give it a line too, as for `hangup`. Break `addOptions` after the opening parenthesis so the braced list sits on a single indented line. I prefer re-wrapping the whole tree in one consistent style, probably by running the formatter, over hand-editing this one file. That keeps the other files in line too: the message boxes, the `ToolRunner` output line, the jump offset check, the report footer and the test assertions.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the escaped quotes in the `upper-end` text and the Polish diacritics. The order of options passed to the parser must not change either, because it sets the order of the help output. No test asserts formatting, so the check is that everything still builds and the existing tests still pass unchanged. A format check in CI would keep the limit from drifting again.